When the control saves the image to memory as JPEG, the caller gets only the encoded bytes. To see the pixels a reader would show, it must decode those bytes again, which is extra work on every save. The in-memory save should be able to return both the bytes and those decoded pixels from a single call, through the control's save-to-memory path.

Today TImageProcessor::fi_FileSaveToMemory clears `bytes`, loads the grid, binds FreeImage and hands GridToBitmap() to FreeImageSaveBitmapToMemory. All the caller gets back is the encoded string. FreeImageSaveBitmapToMemory is gaining an optional QImage* that it fills when the JPEG is written straight from the rows. In that case it can build the pixels from the coded units instead of reading the bytes back. That option is useless until the engine passes it through, so I add a defaulted `decoded` parameter here and forward it. Existing callers keep compiling unchanged, and the control's new fileSaveToMemoryDecoded can use it.

I reset `*decoded` to a null QImage right after clearing `bytes`, before anything else. That way a failure in LoadFreeImage, or a format that isn't direct JPEG, never leaves stale pixels behind, which matches the header's "else a null image". A test should check that the decoded image matches what a plain reader gives for the bytes at every JPEG quality. It should also check that the image is null for non-JPEG formats and after a failed save.